The trusted-tree code that walks and makes directories below a configured base juggles raw file descriptors by hand. Every early return, every step of a walk, and the destructor has to remember to close the right descriptor, and on failure paths it has to close without clobbering errno. It works today, but the bookkeeping is fragile: one missed close leaks a descriptor in a long-running daemon, and one extra close hits the wrong file. I want descriptor ownership made automatic across this code and its public resolver, with errno reporting and observable behaviour unchanged.

Right now the walks hold plain ints. `walkComponents` keeps a `current` that is -1 while still at `from`, and each step opens the next component, calls `closeKeepingErrno` on the previous one, and swaps them. `makeDirectory` closes its descriptor by hand on two separate failure branches. The whole `_base` fallback and `makeParentOf` repeat the same open-next, close-current dance. `TrustedTree` carries `baseFd` and `heldFd` as ints set to -1 in the constructor, closes them in `release`, and needs a destructor to call `release`. `_hold` must also guard against closing the very descriptor it is handed. `openBeneath` is public and returns a raw descriptor that the caller has to remember to close.

All of that is manual ownership. The cure the code points to is a small owning descriptor type, `UniqueFd`. It is empty by default, tests true when it holds something, and offers `get()`, `reset(int)` and move assignment. I would switch the walks, `makeDirectory`, `openBeneath`, `_base` and both members over to it. Wrapping each call site in a scope guard would also work, but it leaves the int members and the destructor in place and keeps the "is this still `from` or mine?" ambiguity. A real owning type removes that ambiguity: "none" now means "still at `from`". With it the destructor goes, `release` just resets both members, and `_hold` becomes a move assignment that closes the old held descriptor. Since `_hold` now takes ownership of a fresh descriptor, it can never receive the one it already holds. I'll have it return `get()` so `parentOf` and `makeParentOf` can return its result directly.

The part that needs care is errno. Callers report errno after these functions fail, and the old code preserved it deliberately. In the new form, `current.reset(openComponent(...))` opens the next component first and only then closes the old one. `makeDirectory` resets its descriptor after a failed `fchown` or `fchmod` and then returns. `_base` calls `baseFd.reset(opened)` with -1 and then tests errno for ENOENT. Each of these is only correct if `reset` keeps errno intact around its close, and if resetting to -1 does nothing. I need to confirm `UniqueFd` guarantees both. In the EEXIST branch of `makeDirectory` I set errno after the reset, so order doesn't matter there.

Edge cases to keep intact: a relative path made only of "." components still yields a CLOEXEC dup of `from` from `walkComponents`. `makeParentOf` still returns `from` itself and holds nothing in that case. A failed walk returns none, as before, since `current` is already empty when the lambda stops. `walkOpenat2` wraps a successful syscall result and otherwise returns none or falls through to the component walk, unchanged. `_base` still returns an int, -1 when a folder could not be made, because callers compare it against zero.

Beyond this file, the header needs the `UniqueFd` include, the new member types, the `_hold` signature, the new `openBeneath` return type, and no destructor. Every caller of `openBeneath` must now take a `UniqueFd` rather than an int. The copy code is the likely one and is being reworked alongside, so I should check its uses there and in any tests.

Tests should pin down three things. First, errno after failure: a walk through a missing middle component must still report ENOENT, and a refused path must still report EINVAL. Second, descriptors must not leak: the count of open descriptors should stay flat across many failed and successful `parentOf` and `makeParentOf` calls, across switching the held directory, and across destroying a tree. Third, the "." only paths and both walk modes set through `setWalk` should behave exactly as before.